FFmpeg's movie support is being split out into a module that loads on demand, so the program runs when that module is missing. A missing module must not crash anything or fail silently. PlayMovie should raise the same "Movie Error(...)" FileError a damaged file does, naming the module path and dlerror's reason, before anything waits or shows.

Today the display test file only checks damaged files. ADamagedMovieRaisesItsErrorBeforeAnythingShows expects a FileError whose text has "Damaged.avi: Movie Error(", and it expects no waits on the recorder and no movie marked as playing. Once MovieDecoder gets its reader from a module that is dlopened when the first movie opens, the module can be absent. The decoder then turns that into a FileError for the movie's path, with the message "Movie Error(cannot load the movie module PATH: reason)". At the kit level I want a matching guarantee. VeliskDraw's PlayMovie should let that error pass through exactly as it does for a damaged file, and it should not start timing or set MoviePlaying first.

The test redirects the module with platform::UseMovieModule to a path under the temp dir that does not exist. It calls PlayMovie and checks that the error text contains ": Movie Error(cannot load the movie module " followed by that path. I match on a substring because the path prefix and dlerror's wording vary. Afterwards it resets with UseMovieModule(""), so tests that run later load the usual module again. It then checks zero waits and that no movie is playing. Those asserts come after the reset, so a failed check cannot leave the override in place. That means including platform/MovieModule.h here.